When the YAML builder hits the node cap, it reports the failure through a private exception type that only the YAML parse function knows about. Other places that enforce reader limits can't report theirs the same way. I want the node-limit failure raised as the project's general limit error. The user-visible "more than N nodes" reason should stay the same.

Right now yamlBuilder::add checks whether doc_.nodes_.size() has reached kMaxYAMLNodes. If it has, it throws tooManyNodes, an empty struct in the anonymous namespace. parseYAML catches that struct and builds the message itself with fmt::format("more than {} nodes", kMaxYAMLNodes). So the knowledge of the limit is split in two: the place that detects it and the place that words it. I'd rather throw limitError with the message already formatted at the check, and have parseYAML just copy e.what() into reason. Then the private struct can go. It also lets this limit go through whatever general handling limitError gets elsewhere. I still need to confirm that limitError is declared somewhere this file already includes and that it carries a what() message.

One thing to watch is catch order. The limitError handler has to stay ahead of the YAML::Exception handler. I also need to check that limitError isn't derived from YAML::Exception, and that nothing inside yaml-cpp's HandleNextDocument swallows std exceptions. A test should feed in a document with more than kMaxYAMLNodes nodes and check that parsing fails with exactly "more than {kMaxYAMLNodes} nodes". A document right at the limit should still parse.